The app class that runs the Windows program does far too much. Besides the Win32 work of windows, tray icon, message loop and second starts, it builds the scheduler, pause, hold gate, statistics, exercise breaks and settings dialog and wires them to each other. Because that wiring lives only there, the headless simulation assembles its own partial copy and can drift from the real program. The wiring should be portable, so the simulation drives exactly what ships. Separately, the day's figures must still be written while an exercise break has stopped the minute timer.

Today RiltoApp owns everything. Its constructor builds settings_, sounds_, scheduler_, holdGate_, pause_, statistics_, exerciseFlow_, settingsDialog_ and tray_. Its body then calls the scheduler's SetExerciseFlow, SetHoldGate, SetPause and SetDayCounter, and hooks the OnChange callbacks of statistics and pause to the tray icon. The same class also carries the message loop (Dispatch, MessageLoop, WaitWhile), the second-start handover, the tray icon's retry timer and the GDI progress canvas. The simulation cannot reuse any of this, because it all sits behind windows. It builds its own scheduler and exercise flow, with no pause, hold gate or statistics, so the real wiring is never exercised headless.

I'll move the portable wiring into a core object. It takes a CorePorts bundle: the store, the clock, the four timers, the hook, system input, the hold probe, the sound, the views, the TrayActions, the program folder, a random source and the minute length. It builds the engine pieces itself. The views reach it through CoreViews. The app joins them by implementing a new StatusView, whose ShowPausedUntil, ShowMicropausesToday and FiguresWritten replace ShowPauseInTray, ShowTodayInTray and the statistics refresh that used to run on the minute timer. The app keeps only translation. Timer callbacks become OnMinute, OnSecond, OnPauseTimer and OnHoldTimer. Tray menu actions become MicropauseNow, ExerciseNow, RunScheme and the pause calls. The resume after sleep becomes Resumed. Start-up becomes core_.Start(*this). RunScheme also takes over the settingsDialog_.SchemeInUseChanged call that the menu handler used to make, so that pairing can't be forgotten.

The Win32 leftovers go into their own small pieces instead of staying inline. The message loop moves behind loop_, and each window registers with TakeKeys. The tray icon, its icon handle and its retry move behind trayIcon_, which makes the null checks on trayIcon_ go away. The four-way switch on StartKind, including HandOver, moves behind RunsHere. The progress canvas moves to FrmRilto::BindProgressBar. I still need to confirm that the new loop keeps the old key order: frmX_ and the reminder first, frmRilto_ last. With registration split across CreateWindows and CreateExerciseWindows, the order may change, and that needs a look.

Figures also need care. They used to be flushed only on the minute tick and at shutdown, but an exercise break stops tMinutes for its whole length. The core therefore also writes them when a break ends, and from the seconds tick when they are due, tracked by figuresWrittenAt_ against the clock's TickCount.

There are a few edge cases. frmX_ and frmSettings_ are now constructed after core_, yet core_ receives references to them through CoreViews. That is fine only if the core stores those references and calls nothing on them while it is being constructed, and if core_ is declared before them in the header. The lambdas in CreateWindows and CreateExerciseWindows now capture references to core_.scheduler() and core_.breaks(). These are safe because core_ lives as long as the app. The exerciseWindowsMade_ guards on the exercise and scheme menu items stay as they are. The pause check at the end of start-up becomes core_.OnPauseTimer(). The settings writes probably now go through a writer that the core builds from settings and store, so FrmSettingsPorts should take core_.writer().

The simulation should then build the real core, using fake pause and hold timers, a fake status view and a fake settings view. The tests should pin down several things. A pause change reaches the status view as paused-until text. A counted micropause reaches it as today's count. The figures are flushed when a break ends even though the minute timer is stopped. Running a scheme from the tray tells the settings dialog that the scheme in use has changed.